When a Save or Hibernate is stopped partway by a database failure, the worksheet gives the user no word on how far it got, and the Save button does not flash red. The next attempt only skips the already-written units if it is the same kind as the stopped one. A Hibernate after a stopped Save rewrites every unit, so the first unit loses its calibration record as the current one and takes a new certificate number. Each retry, of either kind, should write only the records still missing, and the user should be told plainly what was saved.

Today SaveFlow keeps one remembered result after a stopped attempt. It holds whether that attempt was a hibernation, how many of the first units it wrote, and their keys joined by commas. unitsAlreadyWritten returns that count only when the remembered partialSave matches state_.PartialSave, and returns 0 otherwise. offerAsLeft and confirmMissingAsLeft start their loops at that count. So switching between Save and Hibernate throws away what was written and starts again from the first unit. After a failure the view gets no flash, and the writer's own error report is all the user sees.

A count of leading units cannot describe a mixed state. Take a stopped Save followed by a successful Hibernate: unit one now has a calibration record and unit two a hibernation record. A later Save must skip unit one and replace unit two's hibernation record. So I am keeping a per-unit entry in worksheet order, holding what was written (nothing, hibernated or saved) and the latest key. A hibernation skips units that are hibernated or saved. A save skips only saved units, so a hibernation record gives way to the calibration record. SavedCTags should end up with the latest key of every unit. The As-Left checks skip only saved units, by index instead of a starting offset. An index past the list counts as not written. startOver clears the list, and unitsAlreadyWritten counts the entries that are not "nothing".

writeRecords has to build its unit list from these entries, record each write, and clear the list after a complete run. On failure it calls a new helper that tells the user how far the attempt came and flashes Save red. The tests should pin down several things. The stopped-save message should read "1 of the 2 units were saved; click Save to save the rest.", with the Hibernate form for a hibernation, and the flashes should be exactly one false. A resumed hibernation should leave two keys in SavedCTags. Across attempt kinds, the certificate counter and each asset's records should show that nothing is written twice.